Every check printout ends a utilisation line with a verdict mark: "ok" when the utilisation is at most 1, "nicht ok !!" otherwise. The rule behind that mark is written out again and again across the stress, weld, cross-section-class and plastic reports, and two files even keep their own private helper for it. The copies can drift apart, and the handling of a NaN utilisation is only implicit. The verdict should come from one shared place in the output library, with the rule, NaN included, documented once.

Today each report decides the mark at the call site. In `_Print_Closed` this happens three times, for `c.U_sigma` and `c.U_ct`, and each time it is the same ternary `u <= 1.0 ? Oli_Mark_Ok() : Oli_Mark_Nicht_Ok()`. The same expression appears in the weld seam check, `Print_Querschnittsklasse`, the `_Verdict` and `Out` helpers, and in two local `_Mark(double)` functions in anonymous scope. The wording is identical everywhere, but nothing keeps it that way. Someone tightening the rule in one place would leave the others behind.

I add `Oli_Mark_Verdict(double u)` next to `Oli_Mark_Ok` and `Oli_Mark_Nicht_Ok` in the output library and declare it in the header. The header comment states the NaN case. NaN fails the `u <= 1.0` comparison, so it maps to "nicht ok !!", and that is the right outcome because an undefined utilisation proves nothing. Promoting one of the existing `_Mark` helpers would leave the rule tied to one report file, and a macro would not show up as a normal library function.

Every call site is a mechanical replacement, and both local `_Mark` definitions must go. Keeping them would leave the old copies in place and could confuse anyone reading those files. The `Oli_Compare_Mark_Le` sign beside each verdict stays as it is. A test should check four cases: 1.0 exactly gives the ok mark, a value just above 1 gives the nicht-ok mark, NaN gives the nicht-ok mark, and the returned text still follows the colour setting because it comes from the existing mark functions.